The command-line tool can move customers in and out as CSV, but it cannot move them to or from a phone's contacts. Users want two things. One is a command that writes every customer in the installed book to a vCard file that phones can import. It should use 4.0 by default, with an option to write 3.0 for older handsets. The other is a command that reads a vCard file (2.1, 3.0 or 4.0) and registers each card as a customer. Both should behave like the existing CSV commands in exit codes and error reporting.

Each command in this file is a small Run…Command function plus one entry in CommandOptions. Yes/no modifiers come from CommandSwitches and are read through line.switches. CSV export goes through WithInstalledBook, which passes in the database, the data folder and the customer ids. Import goes through RunImport, which is handed a headless function with the ImportCsvHeadless shape. The headless layer now has ExportVCardsHeadless and ImportVCardsHeadless, and they follow the same conventions. So the remaining work here is the command-line wiring.

Export is the one that needs thought. ExportVCardsHeadless wants a std::vector<int> of user ids, but WithInstalledBook hands me a QList<int>, so I convert it. It also wants the data path, which it uses to build a stable UID together with the UserId. I get that from DataPathOf(dataFolder). It also wants a picture folder, so each card can carry the customer's first picture. That folder should come from PictureStore::PictureFolder(dataPath), which means this file now needs records/PictureStore.h. A zero return means the file was written. Anything else goes through Fail(error), the same as the other exporters.

For the version choice I add a "vcard3" switch that applies only to --export-vcard. The option's allowed-switch list names it, and the lambda passes whether the switch is present, so RunExportVCardCommand sets VCard::Version::V3 when it is and V4 otherwise. I prefer this to a separate --export-vcard3 command, which would double the help text, and to a value-taking option, because the existing switch mechanism already covers yes/no modifiers. Import needs no switch, because the reader accepts 2.1, 3.0 and 4.0. It can reuse RunImport as it is, which keeps the 0/3/1 outcome and the reporting of refused cards (no name, or characters code page 932 cannot hold) identical to CSV import.

Both new entries are ApplicationKind::Core, like the CSV pair. The Command enum probably needs ExportVCard and ImportVCard values, and that still needs a look. Tests should pin down a headless round trip in both 4.0 and 3.0 that keeps every column a card has a property for. They should also check that a card the book cannot hold is refused on its own while the rest are stored.